When the window test runs under the taller Windows 10 caption (the VELMORA_TEST_FRAME environment), it checks nothing about the outer window size. A window kept at the classic outer size would clip the controls there. The test should catch that case, so the frame is known to grow to fit the content.

Today FrameSizeAndPlace checks that the outer rect's width and height match the computed frame rect's in every case. It compares against layout::kClassicOuterSize only when neither VELMORA_TEST_DPI nor VELMORA_TEST_FRAME is set. Under the frame variant the test is silent on size. A regression that pins the window to the classic outer size would pass, even though the taller caption then eats into the client area and cuts off the controls.

I'm giving the VELMORA_TEST_FRAME case its own branch. It asserts that the outer height is strictly greater than Scaled(layout::kClassicOuterSize.height). An exact height would depend on the prefix's caption metrics, which I don't want to hardcode. A strict greater-than states the real requirement, which is that the window grew. Going through Scaled keeps this valid if DPI scaling applies at the same time. The classic exact-size branch still runs only when neither variable is set, and I need to check that Scaled is available in this test file.